In the steel entry dialog, the code, unit weight and area boxes are meant to take only digits, plus the point for weight and area. Today they also swallow ordinary editing keys. Tab does not move to the next box, Ctrl+A, Ctrl+C and Ctrl+V do nothing, and on some platforms Delete is lost too. Meanwhile, text pasted from the context menu or entered through an input method gets in unchecked, letters included. These boxes should edit like any other field, and whatever the source of the text, only the refused characters should be dropped.

Right now `TFrmGcZB` installs itself as an event filter on all five line edits. Its `eventFilter` only looks at key presses on boxes 1, 3 and 5 (`m_txt[0]`, `m_txt[2]`, `m_txt[4]`). If the key carries no text it passes through. Otherwise it lets through Backspace, digits, a point outside box 1, and Return, Enter and Escape, and eats everything else. The test on `key->text()` is the flaw. Tab, Ctrl+A, Ctrl+C and Ctrl+V all produce control characters as text, and Delete can too on some platforms, so they count as refused characters and get eaten. The filter also sees only key presses. Paste from the context menu, drag and drop, and input-method commits never pass through it, so those paths let anything in.

I want the rule to act on the text itself rather than on the keys. A `QValidator` set on each of the three boxes does that, because `QLineEdit` runs it on every edit from any source other than `setText()`. An obvious alternative is `QRegularExpressionValidator`, but it would mark a paste like "7a.8" as Invalid and reject all of it. The intended behaviour is to keep "78". So I'll write a small validator that rebuilds the input keeping only the allowed characters, always returns Acceptable, and moves `pos` back by one for each character it drops before the cursor, so the caret stays where the user expects. A constructor flag turns the point on for boxes 3 and 5 and off for box 1. The validator is parented to its line edit. Boxes 2 and 4 get no validator and still take anything.

Edge cases. An empty box stays acceptable, as before. More than one point is still allowed, just as the old filter never counted points, so this doesn't tighten the format. Enter and Escape no longer need special handling, since the validator never sees keys and they reach the dialog's buttons normally. Once the filter is gone, the `eventFilter` override and its declaration in the header go too, along with the `QKeyEvent` include. `QValidator` is needed instead.

The test should run data-driven over all five boxes. For each one: set "123", then Home plus Delete gives "23", End plus Backspace gives "2", and Ctrl+A selects it. Ctrl+C puts it on the clipboard, and Ctrl+V at the end appends only the accepted part of the pasted text. For example, "7a.8," becomes "7.8" in the weight box and "78" in the code box, while the name and unit boxes keep everything. Tab should then move focus to the next box and leave the text unchanged.